The command line now keeps the whole checked job inside its request, so a Job is often default-constructed and only partly filled in. Every field of a default Job should start at a known, empty value, whichever kind of job it ends up being, so that a request never carries leftover or undefined data.

Job gives its scalar fields defaults: count 0, eraseMask 0 and from 1. The class-type fields (tracks, records, series, selection, nonIsoWrite) have no initializer and rely on default-initialization. QByteArray has a constructor, so records is fine. For Iso::Tracks, Batch::IncrementSeries, NonIso::Selection and NonIso::WriteJob I still need to check whether they are aggregates holding plain ints or bools. If they are, a Job declared without braces, as CliRequest now declares its member, can leave those fields indeterminate for every command that doesn't set them. Parsing a "test" command fills almost nothing.

I prefer a {} default member initializer on each of these fields over asking every place that creates a Job to write Job{}. The struct then guarantees its own state, and CliRequest and the run code stay as they are. Value-initializing a type that has a constructor changes nothing. A test should build a default Job and a parsed "test" request and check that the unused fields come out empty or zero.